The engine's density analysis has several public entry points: compute if needed, read samples only, measure on a decode the caller holds, and measure on a full-size decode. Callers have to know which one fits and stitch the rest together. The export path checks the store itself, tests whether the reduced decode can be made from its full decode, and otherwise falls back to decoding the file. I want one way to ask for a photo's analysis, where the caller only says what it already holds of the file. That logic would then live in the engine, not be repeated by each caller.

Today ImageProcessor offers densityAnalysisComputingIfNeeded, densityAnalysisReadingSamples, densityAnalysisFromDecode and densityAnalysisFromFullDecode. All of them end in densityAnalysisFromDecode or densityAnalysisFromSamples, which store the result with the ticket they are given. Each public one starts by looking in the store. The export caller in nativePositive does the same lookup again itself. It then calls linearNegativeSizeFromFull to decide between the full-decode route and densityAnalysisComputingIfNeeded. The Rolls batch analysis calls the samples-only route. So the choice of route, and part of its fallback, lives in the callers.

The choice really depends only on what the caller has in hand. That is just the path, possibly alongside many other files being analysed in parallel, or a reduced decode with its ticket, or the file's full-size decode with its ticket. That is a closed set, so I'll describe it as a std::variant, AnalysisSource, declared next to ImageProcessor. It holds File with an alongsideOthers flag, Decode with an image reference and ticket, and FullDecode with the same. There will be a single public densityAnalysis(path, userFrame, source). The tests call it with two arguments, so File{} should be the default. I prefer this to keeping four overloads with a helper. One entry point lets the store check happen once, up front, and puts the FullDecode fallback in the engine. I keep it a variant rather than an enum plus optional pointers, because Decode and FullDecode each need their own image and ticket, and the variant makes that impossible to get wrong.

Inside densityAnalysis I check cachedDensityAnalysis first, then dispatch with std::get_if. File chooses analysisReadingSamples when alongsideOthers is set, and analysisDecodingFile otherwise. Decode goes to analysisFromDecode. FullDecode goes to analysisFromFullDecode only when linearNegativeSizeFromFull says the reduced decode can be made from the full one; otherwise it decodes the file. That fallback is a behaviour change worth stating. A FullDecode request whose reduced decode cannot be derived from the full one now still yields the analysis of the file's own reduced decode, as the export caller already arranged by hand. Before, densityAnalysisFromFullDecode on its own returned none in that case.

The renamed helpers analysisDecodingFile, analysisReadingSamples, analysisFromDecode, analysisFromFullDecode and analysisFromSamples drop the density prefix, and they should no longer be public. The two file-reading helpers and analysisFromFullDecode lose their own store lookup, since densityAnalysis has just done it. I keep the lookup in analysisFromDecode and analysisFromSamples, though. Those are where a result gets stored, and another caller may have stored one while this call was decoding. The ticket is still taken before decoding in the file routes, so a clear or a new fixed base that arrives mid-measure still keeps a stale result out of the store.

Other work has to come along. The header declarations and their comments move onto the variant's members. The nativePositive lambda collapses to one call with FullDecode. Rolls::analyseAll passes File with alongsideOthers true. The store tests switch to densityAnalysis(path, frame). Any other callers of the old names probably need the same treatment; I'll search for them.

For tests, the existing store behaviour must hold through the new name. That is one analysis per path and frame, results served after the file is deleted, nothing after clearPreviewCache, and nothing stored for small, missing or garbage files. The full-decode test should record per case whether the reduced decode can be made from the full one. In every case the FullDecode result must equal the analysis from the file's own reduced decode, including the cases that now fall back to decoding the file. Cases where the file cannot be measured at all must still give none.